The appointment preview only works when it is opened from the object form: it reads the activity and the tour from whatever rows the form's tables happen to be on. Users also want to open it from the activities menu of the tour form, for a chosen activity, with or without the tour's other days. That preview must show the same planned and listed days as the object form does. Two rules also need to hold in the preview. A star in a tour's service pattern is not a wildcard there. An interval key that names no interval means fixed dates, not a weekly rhythm.

Today FillTerminVorschau builds the activity from the current row of dm.TabObjTaetig(). It takes the single tour from dm.TabTour() only when that table is open and not empty. Only when allTours is set does it read every row of Touren.db. From the tour form, those cursors are probably closed or sitting on unrelated rows, so the preview cannot just be reused there. I plan to move the common work into a local helper. It checks the season, marks which tours carry the object in TourObj.db, reads the month texts and collects the listed days. Each caller hands it the activity and a function that reads the tours. FillTerminVorschau keeps its current behaviour. A second entry point takes the activity's key and a tour number, looks the activity up itself and reads the tours from the tables, without touching the form's cursors.

While I'm in PlannedActivityDays, two rules need to be explicit. The fixed-dates test currently uses WeeksOfMode(...) == 0. I want a key with no matching interval to count as fixed dates here on purpose, since the due rule treats it differently. So I use the optional lookup with value_or(0) and add a comment. Tour matching moves from ServiceFitsPattern to MatchServicePattern. A star inside a pattern must not match an unrelated service. A pattern padded with spaces around its own service letter should still match.

The tests should pin these down. A pattern "AB*" must give no days for service C, and " C " must give the Monday rhythm. Interval key 5, which kIntervals lacks, must produce only the day the fixed-date lookup marks, 16 March. In the table fixture, I close TabObjTaetig and TabTour, then call the keyed variant for one tour and for all tours. Its listed and planned days must equal what the cursor-based fill returned. An unknown activity key must give no planned days.

Beyond this file, the tour form's activity menu needs a "Terminvorschau" action. The operations modules have to register the preview hook, and the tour form test should check that the dialog opens on the current month.